The codec quality benchmark only compares our codec against LPC-10 and only judges it by STOI and mel-cepstral distortion, on synthetic espeak sentences plus a few ALSA sample voices. That is not enough to tell whether tuning helps. The benchmark should score real held-out speech from the corpus when it exists. It should also add metrics that catch buzziness and perceptual degradation, and compare against more low-rate reference codecs that are installed as command-line tools. Results should be grouped per input set and show averages on screen. There should be a quick mode that only runs our codec, clean and with 1 % bit errors, for tuning.

Today main treats the first argument as the output directory and every later argument as an input WAV. Without inputs it falls back to espeak-ng sentences and /usr/share/sounds/alsa. It runs five conditions: clean, 1 % and 3 % bit errors, the modem hook, and LPC-10. It prints a wide table of STOI and MCD per file, followed by an AVERAGE row. Everything goes to the screen and to report.txt, and every decoded file lands flat in OUTDIR. With a real corpus and more conditions this breaks down. Hundreds of held-out files would flood the terminal, the table would get far too wide, and the synthetic voices say little about natural speech. STOI and MCD also miss the buzz that a harmonic vocoder produces above 1 kHz, and the encoder now deals with exactly that through per-band voicing.

I'll restructure around input sets. The default becomes the held-out list from out/corpus/eval.txt, which the speech-corpus script writes, when that file exists, plus the synthetic set. A set can also be passed explicitly as a name and a list file. Loose WAV arguments are collected into one set called "inputs". To keep backward compatibility, the output directory is still the first argument, but only when it does not end in .wav. Per-file rows go only to the report file. The screen gets each set's file count, minutes of speech, and one line of means per condition. A small Report class replaces the print lambda, with separate paths for screen-plus-file and file-only output. A Mean helper skips non-finite values, so a metric that returns NaN for one file does not poison the average. Decoded files go into a subdirectory per set. The stem also includes the parent directory name, because corpus files from different speakers can share a basename.

For references, I could link libspeex and libopus the way spandsp is linked. Running the Debian command-line tools as black boxes, though, keeps the build free of new dependencies, and it measures the codecs exactly as anyone could reproduce them. run_tool writes the input to a temp directory and substitutes $IN, $CODED and $OUT with quoted paths. It returns an empty vector when either command fails. An empty result is then skipped, so a missing speexenc or opusenc produces "n/a" instead of a crash. The output file is removed first so that a stale result cannot be read back. The decoder output is read without normalisation, because rescaling would hide level errors. The input, by contrast, keeps the -3 dBFS peak normalisation.

Score gains WARP-Q and high-band periodicity from the quality library, which now lives at bench/quality/quality.h under the tarpo::quality namespace. WARP-Q gets the unaligned signals, since it does its own warping. The other metrics use the envelope-delay alignment. Condition names become descriptive ("ours 1350", "Speex 2150 (quality 0)" and so on). File tags are therefore built by replacing every non-alphanumeric character, rather than only spaces and percent signs. With --ours, only the first two conditions run.

Alongside this, the codec's constants move to snake_case (frame_samples, frame_bits), and the benchmark's own constants follow. The CPU timing still comes only from the clean runs, because bit-error runs are excluded by the ber == 0.0 check. Both the full and the --ours runs include the clean condition at ber 0, so the timing is always collected.

To check it, I'll run with no arguments, both with and without out/corpus/eval.txt present. I'll also run with a single loose WAV and the output directory omitted, to confirm it is not taken as OUTDIR. I need to confirm that missing speexenc or opusenc shows n/a, and that files shorter than 4000 samples are skipped and left out of the file count. Finally, the per-file report columns must follow the condition order listed in its header, and skipped conditions shift them, which is worth noting.